The 500-section limit on a piece's section choices is spelled out separately in several places: the composer's array, the section-choosing loop, the bar-length clamp, and both drum-loop consumers. If any copy drifts from the array size, reads can run past the array. The limit should be defined once, with every place following it.

This render routine keeps its own kMaxChoices = 500 with a comment saying it is the size of m_sectionChoice. loopCycle uses it to guard the read of m_sectionChoice[m_nSectionChoices], falling back to choice 0 once the count reaches the limit. The drum-notes code has the same local constant. Compose clamps bars against its own 500 * 8, and ComposeSections stops at a literal 500. None of these is tied to the array declaration, so a resize would leave stale bounds. I am making the class constant kMaxSections the array's size and comparing against it here. That is better than keeping a matching local copy, because the guard then follows the array by construction.

Behaviour should not change. The bound is still 500, the comparison is still strict less-than, and indices at or past it still read loop 0. A test should render, or build drum notes, for a piece at the maximum length and check that no index at or beyond kMaxSections reaches the array, and that loop 0 is used there. Other references to 500 in the project probably still need a look.